When the program is installed, it now writes its own files in a folder in the user's home, and copies tables found beside the command into it. The diagnostic file still does not say where that folder is or whether each copy succeeded. When a table is missing or stale, nobody can tell why. The diagnostic file should name the folder the program writes in and record every copy, with the error when one fails.

The application header declares the start-up steps as members of wxObsApp. The configuration now keeps two program folders, shipped and written, in place of one, and StartUp calls PrepareWrittenFolder to fill a vector of ProgramFileCopy entries before the diagnostic file opens. The existing report line for the program folder names where shipped files are read. Nothing reports the written folder or the copies, so a failed copy goes unrecorded. I add a static ReportProgramFolders that takes the copies and call it after the initial folder lines. The copies have to be collected before g_rpt.Open, and the report file itself lives in the written folder, so the copying cannot be reported as it happens. That is why the vector is passed along to a later step.

The header needs includes for vector and for ProgramFolders.h, since the parameter type comes from there. For each failed copy I put the copy's error into errno and let the report's "(%d) %s" show it. I escape the paths with EscapePercent so that a percent sign in a path is not read as a format code. I also add a trailing slash to the written folder so it looks like the other folder entries. A test should check two things: one report line per copy, and an error line only when the copy's error is nonzero. When the program is not installed, the written folder should be the same as the command's folder.